When the local database lock file cannot be taken, every refusal is reported as "another program is using the database". A lock file this account cannot open, or a link or FIFO sitting at the lock's name, is misreported. Each case needs its own message, so users and administrators know what to fix.

Today `LockLocalDatabase` returns a bool. It is true for `Held` or `Unavailable`, and false for everything else. Each caller (the main program's `ClaimLocalDatabase`, the bench and fill tools) then shows `DatabaseInUseMessage`. `databaseLockRefusal` elsewhere does its own switch and also falls back to the in-use text. The FileLock layer now goes through `OpenKeptFile` and can report a `NotRegular` state, so a bool plus one fixed message loses information. I'll have the function return the refusal text itself: empty when it goes on, otherwise the reason. The mapping lives in a separate `LockRefusalMessage(FileLockState, path)` so `databaseLockRefusal` can share it. That site still checks `Unavailable` first to return its read-only failure, while the start-up path ignores that state.

The mapping is: `Busy` gives the in-use text. `Inaccessible` names the lock path in native separators and asks for permissions open to everyone. `NotRegular` uses `NotRegularFileMessage`. `Held` and `Unavailable` give an empty string. The header now needs FileLock.h for the enum. Each caller switches to testing for a non-empty string and printing it. Tests should pin each state to its message, and check that `Unavailable` stays non-blocking at start-up.